When I save all banks to a file, the page only says "Reading finished." That is the same text whether the file was saved, the dialog was cancelled, the file could not be created, or the encoder stopped answering part way. Also, choosing an existing file overwrites it in place, so a crash or failure during the long export can leave neither the old file nor a complete new one. The page should say where the data went, or why it was not saved, and whether it is incomplete. An existing file should stay intact until the new one is complete.

Today the banks page's save ends with lblSaveAllBanks showing "Reading finished." in every case. The test for a normal save checks exactly that text, and so does the test for a cancelled dialog. When the file cannot be created, the user gets a message box starting "Cannot create the file ", and the signature is the only exchange, but the label says nothing about it. When the encoder fails part way, the file is kept with whole banks only, and lblStatus turns to an error. The label still does not say that the file is short or which banks are missing. Someone reading the page afterwards cannot tell what ended up on disk.

I want the label to keep "Reading finished." as its first line and add a second line with the outcome. On success it reads "Saved to " followed by the path through QDir::toNativeSeparators, so it matches what the user sees elsewhere on Windows. On a cancelled dialog it reads "Not saved: no file was chosen.". When creation fails, the label starts "Not saved to ", and the existing message box stays as it is. After a read failure the file is still kept, so the label says "Saved to" the name and then a third line beginning "Incomplete: " and ending ", which could not be read". That way the incompleteness sits right next to the file name. The user-memory and error-map pages are getting the same "Saved to" wording, so the pages will read alike.

The second problem is how the file is written. Writing straight into the chosen name truncates an older file at the start of a long export. If the export crashes, the user loses the older data and keeps only a fragment. I plan to write into a temporary file beside the target and replace the target only once all the content is in. A backup copy is another option, but it leaves two files to reconcile after a crash. A replace-on-commit keeps exactly one file under the user's name at every moment.

One design point follows from keeping partial exports. When a read fails mid-way, the content written so far should still be committed, not discarded. The existing test expects whole banks in the file, so the commit has to happen on that path too, with the label then flagging it as incomplete. When the file cannot be created at all, nothing should be committed and the older file must stay untouched.

The new test has to observe the file while the export runs. It writes a small older file under the target name and sets DontConfirmOverwrite on SaveDialogTxt. That keeps the dialog's own overwrite question from getting in the way, since that question belongs to the user and not to the export. A watcher thread polls the file every millisecond and records each distinct content other than the older one. After btnSaveAllBanksClick returns, the file must hold the full 2 + 64 + 128 * 64 lines. Every content the watcher saw must be the same size as the final one. An empty or half-written file read during the export would fail this check. A read that fails to open is simply skipped, which matters if the rename briefly makes the name unavailable.

The other tests need their expectations updated. The full-export test now compares the label against the native path of banks.csv. The cancel test checks the "no file was chosen" text. The create-failure test also checks the "Not saved to " prefix. The failure-mid-export test checks both the prefix and the suffix of the incomplete report, printing the actual text when it does not match. The test file also needs the standard headers for the atomic flag and the thread.